Frames can now reach the frame hand-over slot from more than one thread, and sometimes from the user-interface thread itself. Two deliveries that overlap can write into the same buffer together and produce a torn frame. A grabbed frame must always be one whole frame.

Today BufferCB assumes there is a single capture thread. It checks its arguments, grows frameBuffer when frameCapacity is smaller than length, copies the frame, and publishes it through frameReady. Nothing stops two callers from doing this at once. Both can pass the waiting check, both can resize and write the buffer, and the user-interface thread can then take a mix of the two. Adding a mutex would break the lock-free, two-flag design the class comment describes. I will add an atomic filling flag and claim it with compare_exchange. A caller that loses the claim simply drops its frame and returns Ok, which matches how an unwanted frame is already dropped. The winner has to re-check frameReady after claiming, because an earlier filler may have published between the first check and the claim. It then releases the flag whether the copy succeeds or fails. I move the copy body into a private copyFrame so the flag handling wraps it cleanly, and I update the header comments.

The test should run two threads that feed frames filled with distinct byte values while the main thread loops over beginRequest, frameArrived and takeFrame. Every frame it takes must be uniform.